Writes to drive registers leave no lasting record. Today a write from the console or from the web panel shows up only in the log, so nobody can later tell who changed a parameter, from where, to what value, or whether the drive kept it. A drive can also acknowledge a write and then read back the old value, and that should be reported as an error. I want every write kept in a persistent audit trail and listable newest first: from the console with `-audit N`, and from the panel at `/audit/` as JSON or CSV.

At present the web handler `API::WriteReg` does all the write work inline. It copies the parameter row under `cfg->Mu`, refuses read-only rows, runs `checkValue`, adds the EEPROM bit through a local `eepromBit` helper, prints a long hex and binary log line, and calls `writeReg`. The console has its own route to the same registers. Neither route records the write anywhere except in the log. `ReadReg` also updates the table inline after reading. If I bolted audit recording onto each caller, the two would drift apart.

So I'm moving the write sequence into one shared write path under `drive/`. That path does the validation, the EEPROM bit, the write and a read-back, and it records the outcome. Each caller passes only an origin. The web builds one with source "web", the request's `remote_addr`, and `c.Web.User` read under the lock. The console passes source "console", and it has no user or remote address. Reading into the table becomes `readRegIntoTable`. The headers that used to live under `catalogue/` and `link/` move to `drive/`, so every includer changes with them: the model selection code, the server, the simulator, and several tests.

The edge cases decide what the record must hold. If the write path refuses a write on its limits, for example a value below the minimum for P0.10, the attempt is still recorded, with no readback. If the drive acknowledges a write but reads back something else, the write is an error. The message has to read "ПЧ не принял значение параметра P0.10: записано 6100, прочитано 6000". Each record holds time, source, user, remote, model, slave id, address, code, before, written, readback and result. Empty fields print as "-" in the console. The store is a `torvenix.db` file in the working directory.

For this console test I use the simulator's `nostore@req=3` fault. The first write of 6000 to register 10 sticks. The second write, of 6100, is acknowledged but not kept, and it must print the rejection text above. Then `-audit 5` with `-showlog=false` must print exactly a header and two rows. Columns are separated by two or more spaces. The header must hold the Russian column names. The rows must come newest first. Row contents are checked without the timestamp, because it varies between runs. The test also checks that the database file exists.